When a save moves files into place, it judges its own commit record differently from how recovery and loads judge it. It only looks at the record's owner, mode and change time, never at what the record holds. Its put-back path also carries its own special cases, and its messages are written separately from the shared ones.

If another program removes the records the same commit left in its other folders, the save still puts this folder's files in place. It should put nothing in place there and name the changed files. Put-back and the end-of-save warnings should behave and read exactly as recovery's do.

Today `DecideOwnRecord` builds what it saw of the record from a bare `fstatat`. It sets the undo flag from `putBack` or from the `kUndoPrefix` on the name, and uses a uid of -1 when the record is gone. It then feeds that into `filecommit::Decide` with the looked-at siblings. Nothing reads the record's contents. The "its names are the ones it made" rule lives in a comment here, not in the decision module. So the commit that wrote the record answers a slightly different question from the recovery and load code that share `filecommit::Decide`.

I want the commit to read its own record the way everyone else does, through `filecommit::ReadRecord` into a `FoundRecord`. A record that is gone or is not a regular file then counts as no one's, and nothing acts on it. What the commit knows about itself, beyond the disk, belongs in the decision's inputs. That is: it is the owning commit holding its records open, and it may be putting back even if the mark failed. The header now offers an `Asked` struct with `ownCommit` and `putBack` for exactly this. The old approach of forging `SeenRecord` fields to fake the undo state should go. Likewise, `TakeSteps` plus hand-made branching gives way to a single `filecommit::Run` that executes the returned plan and reports a `Ran`: finished, err, the failed names and the record's current name. I wrap both calls as `Decide` and `Run` on `Part`.

In `PutInPlace`, a decision can now come back as put-back even though this commit is going forward. That happens when the sibling records in the other folders were removed behind its back. Such a part is not as the commit left it. So I refuse on `decision.putBack` as well as on a verdict other than `Act`, and report the blocking members as changed, just as before. When `Run` does not finish, `err` and the first failed name come from `ran`. Before, they came from `TakeSteps` setting `err` and returning the names left over.

`PutBack` gets simpler. I decide with `putBack` true and run the plan in every case, then keep `ran.record` as the part's record so later drops use the real name. The plan itself marks the record first and moves nothing if marking fails again. So the old three-way branch on verdict and prefix collapses. A part still counts as undone when the run finished, or when the verdict is `Act` and no member has anything to put. That covers the case where a mark failed but nothing moved. I should check that `Run` on a non-`Act` decision reports not finished. If it does, that case still clears `undone` as before.

The two user-facing texts move to `filecommit::NotUndoneText` and `filecommit::ChangedOnceSavedText`. The commit and recovery then say the same thing about the same state. I need to confirm the new functions reproduce the old wording, or the tests that match on it will move. `CheckInPlace` and the fresh-members scan in `PutBack` only switch to the renamed `Decide`.

For tests, I want these pinned down:
- A save whose other folders' records vanish mid-commit leaves this folder untouched and names the affected files.
- A put-back where marking fails twice moves nothing and keeps the record.
- A put-back where no member moved drops the record.
- A record replaced by a non-regular file blocks everything.
- The failure and warning texts match what recovery prints for the same state.